Force-deleting a branch the list marked as merged at its tip runs "git branch -D". If a commit landed on that branch after the list loaded, from a terminal or another window, that work is silently lost. A forced delete should only remove the branch if it still sits at the merged head the dialog showed. Otherwise git's ordinary merge check should decide, and its refusal should be reported.

Right now delete_branch_task passes force straight into git_branch_delete(name, force). A forced delete is therefore an unconditional -D. The force exists because squash merges leave nothing git can recognise. But the row's merged_at_tip was computed at list time, and nothing rechecks it at click time. I'll record the merged head on BranchRow as merged_head, set only when merged_at_tip. I'll also add a service, delete_branch(repo, name, merged_head). It deletes through "git update-ref -d refs/heads/name <oid>", which compares and deletes in one step, so a moved branch fails instead of vanishing.

update-ref doesn't refuse a checked-out branch the way -D does, so I check the worktree list first. If that read fails, I treat the branch as checked out. After a successful update-ref, I remove the branch's config section. Every other path falls back to plain "git branch -d", whose error is what gets shown. In the task, I read the head at click time from the rows the dialog shows, because a reload may start before the task runs. One test should cover a forced delete that succeeds. Another should cover a branch that moved after listing, so it survives while the others still go.